The launcher's interface should be switchable between languages from the Options tab while it runs. Switching should take effect at once, with no restart. Today the UI text has no way to change language on the fly. Switching must not lose the controller or keyboard focus on the bottom tab bar. Translated tab names are often longer than the English ones, so they must still fit inside their tab buttons. The version text next to the tabs should keep its dimmed look and still render correctly.

At present draw_tab_bar labels each tab button with tr(kTabLabels[tab]) at a fixed 140 by 46 size. ImGui uses the label text itself as the widget ID. Once the language changes, the label changes, so the ID changes too, and ImGui treats the button as a new widget. Nav focus on the tab bar would then drop. The fixed width also lets a longer translated word overflow its button. I give each tab a stable "###" suffix so the ID stays the same whatever the visible text is. The width becomes the larger of 140 and the text width plus frame padding on both sides.

The language is chosen inside the Options tab, partway through a frame. Switching right there would leave half the frame drawn in one language and half in the other, with mismatched IDs and widths. Instead the options tab writes the chosen language into s.options.language_choice. OptionsTab gets a reference to that field. At the top of build_gui, before any window starts, I take the pending choice out with std::exchange and call set_language. The field is reset to nullptr, so the language is applied only once and every text in that frame uses it. That needs a change to the options tab code and the OptionsTab struct elsewhere. The language_choice field also needs adding to the options state, and set_language must exist in the localisation layer.

The version label currently goes through ImGui::TextDisabled with a printf format string. I switch it to coloured_text with the TextDisabled style colour and a plain std::string. That keeps the dimmed colour and probably keeps this text on the same rendering path as other text, which may matter for non-Latin fonts. It needs checking that coloured_text accepts an ImVec4 and a string.

Tests should cover three things. The tab button IDs must stay the same across a language switch while focus sits on a tab. A long translated label must get a button at least as wide as its text plus padding. A pending choice must be applied exactly once at the start of the next frame.